Saving a diagram as a PNG, BMP or WMF picture onto a disk that is full can leave a half-written file in place of the older picture, and the error only says the file cannot be created. The older picture should survive intact, with an error that names the file and the real reason.

Today SaveImage hands the file name straight to QImage::save and throws "Cannot create file" on any failure. That overwrites the target in place, so a failure partway loses the older picture, and the reason, such as no space left, is dropped. I want the picture written through AtomicFile with TAccess::Shared, since pictures are not private and should keep the old file's mode. QImage::save can write to a QIODevice, so I pass the AtomicFile and let Commit rename it over the target.

There are two kinds of failure to tell apart. If the device failed, for example on a full disk or a failed open, Failed() is probably set, and Commit raises with the system's reason. If save returns false while the device is still fine, the encoder refused the image, and I raise FailureText with "the picture could not be encoded". The temporary is removed by the destructor. TWmfWriter::Save moves to AtomicFile::Save as well. A test should loop over .png, .bmp and .wmf on a full disk and check the exact message, that the older content is unchanged, and that no temporary file is left behind.